A nonsense ParallelTransfers value in the settings file, such as "many", currently leaves only a single connection per folder job instead of the usual default. Unreadable values should fall back to the default. Numbers should still be clamped to 1–10.

Today LoadAppSettings reads ParallelTransfers with a fallback of 2, but that fallback only applies when the key is missing. A present but unparseable value goes through toInt, which yields 0, and std::clamp then turns it into 1. So garbage quietly becomes the minimum instead of the default. I want to tell "not a number" apart from "a number out of range". I'll call toInt with its ok flag, clamp to 1..10 only when parsing succeeds, and otherwise take AppSettings().parallelTransfers. That also removes the hard-coded 2 that duplicates the struct's default, which is probably 2, since the tests expect 2 when the key is absent.

Edge cases: a missing key and an empty value both fail the conversion and get the default. 0 and negatives clamp to 1, 50 clamps to 10. The table-driven settings test needs a parallel column that pins down 4 staying 4, 0 becoming 1, 50 becoming 10, and "many" giving the default.